Rolls labelled from a purchase order take their vendor and location from whatever the order entry screen shows, not from the saved order. If someone picks a new location and hasn't saved yet, or another save moves the order at the same moment, the rolls end up at a location the order doesn't ship to. Their received yards then no longer match the order's receipts. Rolls should always carry the vendor and location of the order as stored. If the order no longer exists, creating rolls should be refused with a warning.

`RollsFromPurchaseOrder::create` opens a `db::Transaction` and inserts `count` RollSN rows. It fills each row's Vendor and Location straight from the `RollRequest`, which is built from the purchase order link's view of the screen. Nothing ties those values to the stored order. The test link even shows North while the stored order is at Main. A save that moves the order to another location can also commit between the read of the screen and the inserts, leaving rolls at the old place.

The fix works inside the same transaction. Before any insert, I lock the order's row with `db::lockRow(db::Document::PurchaseOrder, po)`, the same way its save claims it. Then I read the vendor and location from the stored order and write those into every roll. With the lock held, a location-changing save either finishes before the rolls are made, so they see the new location, or waits until they are committed. The save side then checks and moves the existing rolls with the order, so the two never interleave. I could have re-read the values without locking, but that would still leave the gap between the read and the inserts.

If the lock finds no row, the order is gone or was never saved. In that case I throw `Refused` with a warning naming the PO number and insert nothing. The `count < 1` early return stays ahead of all this. The PO number is computed once and reused for POID. After this change the request's vendor and location are probably no longer needed, and the link's `vendor()` and `location()` can probably go; those callers still need a look. A test should set the screen location to North with Main stored and assert that the rolls land at Main with the stored vendor. A second test should show that a missing order creates no rolls.